The helper that moves past a sample block takes an unsigned count, but its caller already holds the length as a signed 32-bit value. It casts it to unsigned, and the helper then checks the range and casts it back. Make the helper take the signed length directly so this round trip goes away.

Right now `SkipPast` takes a `uint32_t`. It returns `PastRead::Short` when the count is above `INT32_MAX`, narrows the count back to `int32_t`, and compares what `SkipBytes` reports against it. Its one listing caller in `ReadFacts` casts `samples` with `static_cast<uint32_t>` just to make the call. So a signed value goes unsigned and comes straight back. The guard only matters for a value that started out negative. I would rather pass `samples` as it is and let `SkipPast` hand it to `SkipBytes` unchanged. I'm leaving `ReadPast`'s `uint32_t` signature alone for now.

The case to weigh is a negative `samples`. Today it turns into a huge unsigned number and ends as Short. After the change it goes to `SkipBytes` as a negative count. I still need to check whether `ReadFacts` rejects negative lengths earlier, or whether `SkipBytes` returns something other than `n` for them, so the entry still ends as cut. The declaration in the header has to change with the definition. `<cstdint>` can go from this file if the header probably already provides `int32_t`. A test should pin down that a truncated listing is still reported as cut and that the samples are passed over without being read.